Listing the contents of a folder is hand-written with FindFirstFileW/FindNextFileW in many places, including this temp-directory test helper. Each copy repeats the dot-entry filtering and the handle cleanup. The result is duplication and easy mistakes. Every folder listing should go through one shared, well-tested routine.

TempDirectory::NamesIn searches dir + "\\*" and converts each cFileName with Narrow. It skips "." and "..", closes the search handle by hand, and returns an empty vector when the search fails. It keeps folders as well as files. That loop is copied almost word for word in the RemoveTree helpers, ForEachEntry, and the backup tests. I'm moving all of them onto ListFolder from base/folder_entries_win32.h and iterating its entries by name.

Every other caller passes a folder that already ends in a backslash. This dir has no trailing backslash, so I pass dir + "\\" to get the same pattern as before. I still need to confirm three things about ListFolder. It should drop the dot entries. It should yield nothing for a missing folder. It should return folders too, since NamesIn never filtered them.

A test should pin down that NamesIn returns both a file and a subfolder name with no dot entries. It should also return an empty list for an empty folder and for a nonexistent one.